Each time a view's result dialog is shown and the user picks an object, a brand-new object is built for it, and the previously picked ones are thrown away. This happens even when nothing outside the view holds the earlier object any more. A component that searches and picks over and over keeps building objects for nothing. When nobody else holds the earlier pick, the object the user picked before should be reused for the next pick. An object, or its record, that a caller still holds must keep showing exactly what it showed when it was picked.

Today, when `Show` succeeds in the result dialog, it clears `state_->picked`. It then walks the picked keys and builds each object from the values read for the list. The values move into a new `RecordData` for a row's first pick, and a copy is made for a repeat of the same row. The selection's `Objects()` hands out a list that it gets from its own `lists_` and fills with `state_->picked`. So the last list made also holds the picked objects.

I want to keep the first picked object as a spare instead of dropping it. The view can then refill that spare for the next first-time pick of a row, but only when nothing else can observe it. That takes three checks. The spare's `use_count` must be 1. `EmbeddedObject::ValuesUnshared` must say that neither its values nor its record are held elsewhere. And the last list handed out must not still be holding it. That last point is why `lists_` has to move out of `EmbeddedGUISelection` and into `ViewState`. The view needs to call `SpareObjects::Release` before it checks the count. `Release` empties that list only if nobody else holds it, so a list the caller keeps still pins the object, and the spare is not reused.

I keep only `picked.front()` as the spare rather than pooling every pick. A single slot covers the common single pick and keeps the ownership reasoning simple. The `static_pointer_cast` is fine here because `picked` only ever holds this platform's objects, and I'll note that on the member. `Clear` should keep the spare too, through the same forget path. A repeat of a row still copies from `state_->picked[earlier - picked.begin()]`. That stays correct because the refilled spare is pushed into `picked` at the same index a fresh object would take. `Refill` must reset the class, move the values into the existing `data_`, set the object id, clear `detached_`, and drop any extra attributes, so that it matches a freshly made stored object.

The test should pick a "Frame" assembly, keep hold of it, and then pick a "Bracket" part. The held object must still show its own class, id and description. Next it should pick Frame again, keep only its `Data()` record, pick Bracket, and check that the record still reads "Frame". Once nothing is held, alternating picks over a couple of rounds, which is where reuse really happens, must each show the object just picked.